The command-line option files for design, seal and practice-sheet options each carry their own copy of the same small helpers. Each has a way to turn an option key into a name and a way to build a value option. Each also has a reader struct that checks whether an option is given, parses its value and reports the first refusal as "--key takes …, not “value”". These copies have already drifted a little. The design reader has a fail helper, and the practice reader does not. Wording or behaviour could split further. One shared reader should be used in every place, so that errors and option building stay the same everywhere, with no change to what users see.

In the practice-sheet options file there is a local `name` helper that wraps `QString::fromLatin1`, and a local `option` helper that builds a `QCommandLineOption` with a value name. There is also a `SheetReader` struct holding the parser and an error string. Its templated `read` returns true when the option is absent. Otherwise it parses the value and, on refusal, writes "--%1 takes %2, not “%3”" into the error. It also has a `readCount` member for bounded integers. The design and seal option files carry nearly the same struct under other names, `DesignReader` and `SealReader`. The seal one reaches into `reader.parser` directly and uses `reader.fail`. The design one adds `isSet` and a `readNumber` for bounded doubles. So the same logic lives in three places, and the versions differ only in small ways.

The fix is a shared header, `cli/option_reader.h`. It provides `optionName` for the key-to-string conversion, `valueOption` for building options that take a value, and an `OptionReader` that carries `parser` and `error` and offers `read`, `fail` and `isSet`. The seal and design code already call `reader.parser`, `reader.fail` and `reader.isSet`, so the shared reader needs all three as public members for those files to compile with a simple alias. The design file also seems to build some options without a value name, so it probably needs a plain flag variant too. That still needs a look when I write the header.

I keep the range helpers, `readCount` here and `readNumber` in the design file, out of the shared reader. Each is used by only one file, and each builds its own "expected" wording: "a number of rows from 1 to 30" here, and "points from … to …" there. Putting both in the shared type would tie it to wording that only one caller needs. So in this file `readCount` becomes a free function in the anonymous namespace. It takes an `OptionReader&` and forwards to `reader.read` with the same lambda over `parseIntegerIn` and the same message text. In `readPracticeOptions`, the calls change from `reader.readCount(...)` to `readCount(reader, ...)`, and the reader is built as `OptionReader reader{parser, error}`. Aggregate initialisation must keep working, so the shared type should stay a plain struct with the parser and error string as its members, in that order.

Every other use of the local `name` becomes `optionName`. That covers the allowed list in `goesWithPracticeSheet`, the paper names in `parsePaper`, and the loop in `parseGuides`. The helper is only a Latin-1 conversion, so matching on "a4", "tian" and the option keys stays the same. Every `option(...)` in `practiceOptionList` becomes `valueOption(...)` with the same keys, descriptions and value names. I also reflow the `CellTooSmall` message onto chained lines. Its text is unchanged.

Edge cases stay as they are. An absent option leaves the default in place, and the first refusal wins because of the `||` short-circuit. The error text must keep the exact curly quotes and "--key" prefix, since users and scripts may match on it. The date and cell parsers pass through `read` untouched.

A test should give each --sheet-* option a bad value and check the exact error string. Examples are --sheet-rows 0, --sheet-paper b5 and --sheet-guides grid. It should also confirm that valid values land in the `PracticeSheet`, and that omitted options keep the defaults: 8 rows, 3 copies, 1 page, a4 paper and today's date. The same kind of error-string checks on the design and seal options would catch any drift in the shared reader.